pelorin-convert only accepts still pictures today. Handing it a video fails with "not a picture FFmpeg recognises", even though the window converts videos frame by frame. The tool should read videos as well as pictures, in all its modes: frame ranges, the method comparison grid, and --keep-size. A frame number should mean the same frame the window's video device seeks to, and each frame should be drawn the way the window's video host draws it. Then a command-line conversion matches what the user sees in the window. A still picture should still read as one frame at 25 frames per second.

Today the run opens its input through OpenFrameSource. That returns a polymorphic FrameSource, and its only implementation is a still-picture source. Anything else throws. Pictures owns three boxes: a host box of kHostWidth × kHostHeight, a heap-allocated working box, and the display box. The working box is made at the source's own size under --keep-size and at the mode's working size otherwise. Convert takes the whole Options and the source. It either has the source copy the frame into the working box (ReadOwnSize) or scale it into the host (ShowInHost), then calls ConvertFrame with whichever boxes the size option needs.

The missing piece is a video path. I want it to go through the program's own video device, not a second decoder, so frame numbering and the fill-the-host drawing are exactly the window's. The device draws into a picture box it is given when it opens, so that box has to live with the source. The source now owns its picture, made either at host size or, with ownSize, at the video's own size, which it probes from the container headers first. Once that holds, a separate host box in Pictures is redundant. I could add a video subclass beside the picture one, but then stills and videos would decode and draw differently. The device opens stills too, so the interface collapses into one concrete FrameSource with Show(index) and Picture().

Pictures therefore keeps a reference to the source, a working box always at the mode's working size, the display box, and the size option. Under --keep-size the source's picture is itself the working picture. ConvertFrame gets a null host and converts it in place. Otherwise the source's picture is the host, and the display box is passed only for Size::Display. Convert only needs the mode, method, index and timing, so its signature shrinks. Both call sites change: the per-method loop in RunCompare and the main frame loop.

The run also needs the output's shape before any frame is converted, for the .vram size check and for the sink's width and height. I add Result(), which picks the box Convert will return, and use it for both purposes so they can't disagree. The run now builds FrameSource directly with ownSize set from Size::KeepSize, and reads FrameRate from it. Kind() goes away, so I still need to check that no message elsewhere used it.

The edge case is in-place conversion under --keep-size. The comparison grid converts the same frame once per method, and a dithered picture must not feed the next method. Convert calls Show before every conversion, and Show replaces the whole picture, so each method starts from a fresh frame. Probably cells copies the returned surface on push_back, and that copy is what keeps each cell distinct even though Convert returns the same box every time. That is worth confirming. The working box is now also allocated under --keep-size, where it goes unused, which is a small cost.

Tests should pin down that the default path equals the window pipeline. That means opening the video into a host box with MCI operations 1 and 9, seeking with 14, then StretchPicture, the palette, the method and the display stretch. Output must match for each mode and method, working and display sizes alike. Tests should also cover --keep-size on a video at its own size, the .vram shape rejection, comparison grids on video frames, and a still picture reading as one frame at 25 fps.